The end-to-end HTTP test server can only answer a request in full and then close the connection. There is no way to imitate a server that sends the headers and part of the body and then goes silent. Because of that, no test can check that quitting the program during a stuck download finishes promptly and leaves no partial file behind. The server should be able to hold such a connection open until the client leaves or the server stops.

Right now `Answer` looks up the path and sends one block: the status line, the headers with the full `Content-Length`, and the whole body. It then shuts down the send side. A response that stays unfinished cannot be expressed. I'm adding a per-response flag next to `status` and `body`. When it is set, I send the same headers, which still declare the full length, plus only the first half of the body. Then I park in a loop rather than shutting down. Because the declared length is more than what arrives, the client cannot treat the transfer as finished and has to wait. That is the silent server the download code must give up on when the program closes. I keep one headers string so both paths build it the same way. I also add a reason phrase for 503, which is probably useful for tests of refused or overloaded servers.

The loop is `select` on the client with a 50 ms timeout, checking `stopping_` each time round. It returns on a select error or when `recv` reports that the peer closed or errored, so server shutdown never hangs on a stalled client. A test should start a stalled download, ask the program to close, and check that it exits quickly with no file left at the target path.